Step logging currently goes to whichever StepLog was constructed most recently, through a single process-wide slot. When two main components are alive at once, for example in tests or while one window replaces another, their processing steps share one queue. A destroyed log can also leave the other component without its queue. Each component's step lines should go to that component's own log. A source tested on its own should still log directly through juce::Logger.

Right now the StepLog constructor stores `this` in an anonymous-namespace `std::atomic<StepLog*> current`. The destructor compare-exchanges it back to null only if it still points at itself. `steplog::post` loads that global and queues into its writer, or falls back to juce::Logger. So a second component's StepLog takes over the slot, and the first component's lines land in the second's queue. Once the newer log is destroyed, the slot is null and every step drops to synchronous logging on the processing thread, even though the older log still exists. The cause is the global.

I'll remove the global and pass the log explicitly. StepLog gets a `post(const char*)` member that forwards to the writer. `steplog::post` takes a `StepLog*` and keeps the null fallback, so a source tested on its own still behaves as before. AudioFileSource gains an explicit constructor taking a `StepLog*`, defaulting to null, and stores it. Callers in its processing step must pass `stepLog`, and the main component has to hand its log in at construction. Both of these still need a look. The constructor and destructor become trivial. A test could build two logs and check that each queue receives only its own lines.